Searching the archive is awkward today. You must name the database every time, even though the archive command writes it to a known place. The query has to be written in raw full-text syntax, so ordinary text such as "don't", an e-mail address or "10:30" fails. Bad dates get through unchecked. An empty result prints nothing. A mistyped command gets no help. Log text goes to the terminal as raw bytes, so control characters in a log can act on it. Piping output into head ends in an error.

Search should accept what people type and find the default archive on its own. Full-text syntax should stay available through `--fts`. Terminal output should show control characters visibly, highlight only when colour is wanted, and end quietly when the reader closes the pipe.

Right now `Request` keeps the archive in `path` (the comment reads "LOG, ROOT or DB") and the search text in a single `query` string, which goes to the search engine as full-text syntax. That is why `{"search", db, "\"open"}` is a failure case today. Quoting, apostrophes, `@`, colons and hyphens all break ordinary queries. I want `Request` to carry `words`, meaning the query with an optional archive in front of it. I also want an `fts` flag, so that raw syntax becomes an opt-in through `--fts` and is no longer the default.

For plain text, I'll quote each word so the full-text parser never sees its punctuation. I'll keep only a few operators: a bare `OR` joins alternatives, and a leading minus excludes a word, which is why `-- -hello` should match the message that lacks "hello". The archive can come from `--db`, from a first word that probably names an existing file, or by default from `output/archive.sqlite` under the application folder. That is the same place `archive` writes to, so the two commands meet without any arguments. When the default is missing, the error should name the path and point to `chatterwick-cli archive ROOT`, with status 2.

Dates need real checking. A value must be a valid YYYY-MM-DD date: the checks should reject `22-10-01`, `0999-01-01` and `2023-02-29`. `--from` later than `--to` should be reported as exactly that. Each of these is a usage error with status 2 and a single line on stderr. A search with no hits should say "No messages match." on stderr and return 1, so scripts can tell an empty result from a usage error. For unknown commands I'll suggest the closest command name ("catalog" gives "catalogue", "serach" gives "search", "arch" gives "archive"). When nothing is close, the line falls back to the usage summary.

Log text is untrusted bytes. On a terminal, `view` and `search` should show control characters in caret form (ESC as `^[`, BEL as `^G`, DEL as `^?`). A UTF-8 C1 character should show as `<U+009B>` and a stray invalid byte as `<9B>`. When output is not a terminal the bytes should pass through unchanged, because a pipe consumer wants the real data. Search highlighting (`\x1b[1;33m` … `\x1b[0m`) should be added only after escaping, so our own escapes survive. Highlighting should also be suppressed when `NO_COLOR` is set, even if empty, or when `TERM` is `dumb`. The same colour test should replace the bare `err_is_terminal` check that decides whether the catalogue and archive progress reporters draw. That logic belongs in a small terminal helper shared by all three places.

`CheckOutput` currently treats any failed flush as "could not write to standard output" with status 1. A reader like `head` closing the pipe is normal, though. When `errno` is `EPIPE` I'll return 128+13 without printing anything, which matches what a shell reports for a SIGPIPE death. The process test that expected 1 now expects 141. I still need to confirm that SIGPIPE is ignored in the process so that the write actually fails with `EPIPE`.

To test all of this in-process, `cli::Run` needs to know whether stdout is a terminal, and tests need an Env that controls the application folder and environment variables. I'll write a `TestEnv` wrapping `PosixEnv`. The tests should pin down the default-archive error message, each plain-text case, including punctuation and the `--` separator, and the date usage errors as single lines. They should also cover the suggestions, and the exact escaped and highlighted output on a terminal compared with raw output off one. The existing failure cases move to `--db` and `--fts` spellings.